When a display capture ends with an error on its own and the main thread then unlistens the same display before that news arrives, the UI gets a second device stop. It should see exactly one deviceStart and one deviceStop.

A backend-reported end, such as stopStreamsWithError, is probably passed to the main thread asynchronously. Meanwhile unlisten runs directly on the main thread, stops the capture, and emits deviceStop. When the queued end finally arrives, the code most likely emits its own stop for that capture without checking whether the capture was already torn down. So two stops reach the UI. The fix belongs where the main thread handles an incoming end: it should find that the capture is gone, or is no longer the same capture it was, and drop the notice quietly. Comparing by capture identity rather than by display name matters. Otherwise a fresh listen on the same display could swallow, or wrongly take, a stale end.

The test should pin down exactly this ordering: listen, wait for the deviceStart, have the backend stop with an error, then call unlisten on the test thread, which is the main thread, before settling. After settle, the device event texts must be exactly "deviceStart output 1" and "deviceStop output 1".